Several test files each carry their own private copy of the same small helpers. These include a PNG writer, an installed-pack file writer and a manual clock, along with hand-rolled debug-log capture. The copies can drift apart. They should live once in the shared test support code so that every test uses the same version.

This test file defines writePng in an anonymous namespace. It builds an ARGB32 QImage of the given size, fills it with the colour, saves it under the temporary dir's path for the name, and returns that path. The log view test has a byte-for-byte identical copy. Rather than keep both, I move the helper into the shared test support area and include it from there. I add a using-declaration for quenlor::test::writePng so the call sites here stay untouched. The local pngBytes helper stays put, since it returns bytes instead of writing a file. Only this test appears to use it.

The shared helper must keep the same signature and behaviour: the path returned from dir.filePath(name) and the same ARGB32 fill. That way the picture cache tests keep passing unchanged. Their existing assertions are the check that nothing shifted.